The packed-bitmap info header is written by hand in more than one place, and each copy repeats the same field-by-field setup. The copies should be merged so that every producer of packed bitmaps writes the same header and they cannot drift apart.

In ReadPageBitmap I fill a BmpWriteHeader by hand. Width and height come from the plan. Bits per pixel and palette entries come from the layout. The image bytes are row_bytes times the row count. Then I call FormatBmpHeaders and find the colour table at bytes plus header_bytes(). PackedResult::Start has the same block. Only the source of width and height is different there. I will move this into one helper in the packed-bitmap module, next to PackedDibLayoutFor. It takes the width, height, layout and block, and it returns where the colour table starts. Both call sites will use it.

I am not putting the palette offset or the rows pointer inside the helper. Each caller still has to add palette_entries times kBmpPaletteEntryBytes itself, and the TIFF path also fills the colour table before it takes the rows. The caller's lock and null check stay as they are. The output bytes should not change at all. A test should check that the headers written for several bit depths and palette sizes, and the row offset that follows, match what each path produced before.